Building the image list for a picture folder asks the file system for each file's write access, and on some systems that costs one call per file. The read-only flag only matters when the list fills up. Listing a large folder should skip that per-file cost whenever the result would come out the same.

Today BuildImageList makes one ScanContext, and its Listing always calls ListFolder, which reports exact attributes. The passes in kPassAttributes then list files by attribute, so read-only files come one pass after writable ones. The sort afterwards forgets the pass order. So unless ScanPattern hits kMaxImageCount, the read-only flag has no effect on the result, yet we still pay a write test per regular file on Linux. A cache on its own would not remove that cost. I plan to let the context use the cheaper ListFolderTypes, which may show read-only files as writable. If a scan gets capped, I redo it with the exact listing, because at the cap the pass order decides which files get left out.

That means ScanContext takes an exact flag, and ScanPattern marks the context as capped when a match is dropped. Each attempt has to reset ImageCount and ImageFiles before it starts. The base FileSystem falls back to ListFolder, and the Linux version skips the stat. A test should check that the lists come out the same with and without the cheap listing, at 100 files and above the cap. It should also count the calls: one cheap listing each time, plus one exact listing only when capped.